Running an external helper program (for example the disk geometry detector used by the 'F' disk listing) can block forever if the helper hangs, and that freezes the whole recovery tool. We need a way to run a program and wait for it only up to a time limit. The caller should be told whether the program started, whether it ran out of time and was stopped, and what exit code it returned.

RunAndWait currently starts the program with posix_spawn and calls waitpid, retrying only on EINTR. It returns the exit status, or -1 when the child did not exit normally. There is no upper bound on the wait, so a stuck child stalls its caller. A blocking waitpid cannot time out, and I don't want the complexity of alarm signals or SIGCHLD handlers. So I'll add a sibling, RunAndWaitAtMost, that polls waitpid with WNOHANG. It sleeps 10 ms between polls and checks a steady_clock deadline. Once the deadline passes, it sends SIGKILL and then does a blocking, EINTR-tolerant waitpid so the child is reaped and doesn't linger as a zombie.

A single int can't tell "failed to spawn" apart from "timed out" or "exited with -1". So the result is a small BoundedRun struct with started, timedOut and exitCode fields. Its declaration and defaults still need to go in platform/Programs.h. An empty argv, or a spawn failure, returns with started false. A waitpid error other than EINTR returns early with started set but no exit code. A child killed by a signal gives -1, the same as RunAndWait. Tests should check four cases: a quick program's exit code comes back, a sleeping program is reported as timed out within roughly the limit, an empty argv is not started, and a bad path is not started. Callers of RunAndWait stay as they are unless they choose the bounded version.